When the main window opens, keyboard focus lands in the search field. A caret blinks there even though nobody has typed, which wakes the idle process twice a second. The arrow keys also don't move through packages right away. Focus should start in the package list.

Today the MainWindow constructor builds the layout (banner slot, then the view) and sets the central widget, but it never picks a focus widget. Qt therefore gives focus to the first focusable child, which is probably the search field. That line edit runs a blink timer for its caret, so an idle window keeps firing timer events. The idle-timer test filters those out: it skips watched objects that inherit QWidgetLineControl. The user also has to Tab or click before the arrow keys move through packages.

I'll give focus explicitly to m_view->packageList() right after setCentralWidget. This fixes the cause instead of stopping the caret from blinking. The alternatives would be tweaking the cursor flash time or changing the search field's focus policy, and both would change how the field behaves once the user does click into it. Doing this needs the packagelistview.h include. The test should then drop its QWidgetLineControl exemption, so any timer that fires at idle, a caret included, shows up as a failure. One thing still to check is whether buildMenus or the toolbar move later steals focus back.